Switching between patch-sequencer slots on the first patch sequencer does nothing today: there is no morph toward the new slot, and the knob animation never re-centres after a new patch arrives. Slot changes should morph, knob animation should work, and neither should outlive the processor.

Right now stopPatchMorph is an empty placeholder, and loading, presets and reknobbing only carry comments saying animation will re-anchor once it exists. The header gains a Morpher and an Animator, both message-thread timers owned as unique_ptrs. The morpher has to watch prgA from the start. I create it in buildKeyMap, right after the 24 patch sequencers are marked always-on. The key map and graph are complete by then, which is probably why it belongs there rather than in the constructor body. I build the morpher fully and start its timer at Morpher::kRateHz before moving it into the member. That way the member never holds a half-set-up object.

Teardown needs care. A timer callback arriving while the processor is being destroyed could touch the graph or the parameter tree. So the destructor stops both timers explicitly, after cancelPendingUpdate, checking for null because the animator only exists while animating or gliding back. The members are declared right after the graph, so they are destroyed before it. A test should check two things: destroying a processor with both timers running gives no late tick, and a slot change on prgA begins a morph while stopPatchMorph cancels one.